Number boxes in the setup window only check a value when the user leaves the box. A typed value that is out of range goes unnoticed until then. The leave check also runs on values the window filled in itself, so a stored value can be refused. Boxes should check typed input on each key, keep the rightmost digits, and never refuse a value the program put there.

Today SetupNumberBox lets only digits through keyPressEvent. The real check happens in leaveCheck on focus-out or Enter. It runs numberLeave on whatever text the box holds, whether the user typed it or setText put it there. refuse() restores m_stored, shows the field's message with MsgBoxCentre, then selects all. The other entry boxes (the hand-setup params, the CV byte and config fields) are moving to a shared guard. That guard tracks whether the text was typed, restores a value through refuse, and records a trimmed value with keepTyped. I want this box to behave the same way rather than keep its own message-and-restore sequence.

So I hold an EntryGuard built in the constructor, with the message service supplied lazily because m_messages may be unset. I add keyReleaseEvent. When the text is typed and longer than fieldRule's width, it trims to that width from the right, tells the guard with keepTyped, and moves the cursor to the end. Then it refuses if numberLeave rejects the text. leaveCheck returns early when the text was not typed. When there is no message service, refuse just restores the text. Tests should pin down four cases: an out-of-range value set by the window survives focus-out; a typed over-long value keeps its rightmost digits; a typed bad value brings the stored value back; a no-service box does not crash.